The test for how the nearest-enemy search cuts axis offsets to whole numbers has a gap: an implementation that cuts only one axis, or only dx, could still pass. It should fail unless each axis is cut on its own before squaring.

SearchCutsEachAxisOffsetBeforeSquaring checks the rule that each axis offset is cut to a whole number before it is squared. Its main case, (1200.9, 1599.9), has a fraction on both axes. That case does not tell the two axes apart. If only dx were cut, 1200 squared plus 1599.9 squared would still land under 2000, so the enemy would still be taken. The same holds if only dy were cut. The other cases are (-1200.9, -1599.9), (1599.9, -1200.9), (1200.9, 1600.0), (0, 1999.9), (0, -2000) and the 65536 wraparound cases, and none of them isolates one axis either. So a search that cuts just one offset could slip through.

I want cases where one axis is already whole and only the cut on the other axis decides the outcome. (1201, 1599.9) works: 1201 and 1599 give a distance of 1999.80, while the exact value is 2000.52. That pins the cut on dy. The mirrored case (-1599.9, 1201) pins the cut on dx and also covers a negative fractional offset. Both should be taken. I am also updating the comment to explain why these cases exist, and rewrapping the table from three cases per row to two.